Pictures (and image lists) do not take part in form streaming through the filer today. A picture's graphic has no "Data" binary property, so it is not written to a form file or read back. Form inheritance makes this worse: a descendant form should store the picture only when its graphic differs from the ancestor's, not repeat identical data. There is also a problem on read. A picture holding an empty PNG or JPEG leaves nothing after its class name, and reading that back should give an empty graphic instead of failing.

TPicture already has ReadData and WriteData for the form-file layout: a length byte, the class name, then the graphic's own data. Nothing hooks them into the filer, though. I need to override DefineProperties, call inherited, and register a "Data" binary property that routes to ReadData and WriteData. The interesting part is the hasData flag. With no ancestor, it is simply whether FGraphic is set. When filer->Ancestor() is a TPicture, I write only if the graphics differ. I also want the same pattern for TCustomImageList's "Bitmap".

For the comparison I add SameGraphic. It treats a null other as equal only when I have no graphic. Identical pointers are equal. Missing graphics or differing ClassType() mean not equal. Otherwise I serialise each graphic into a TMemoryStream with WriteData and compare the bytes. Adding an equality method per graphic class would be the other option, but comparing stored bytes matches exactly what would end up in the file, so it is the right test for "would the stream differ". It costs two serialisations per save, which is fine for form writing.

On reading, a fresh PNG or JPEG probably writes nothing after its class name. Calling g->ReadData on an exhausted stream would then likely throw. So I only read when Position() < Size(), and otherwise install the empty graphic. Tests should cover several cases:
- a picture round-trips through a form stream;
- an empty picture writes no "Data";
- a descendant whose graphic matches the ancestor's omits the property, and one that differs writes it;
- an empty PNG picture reads back as an empty graphic without raising EInvalidGraphic.